After a putt drops into the cup, the verdict line says "Holed!", but the distance to the hole shown next to it is not zero. A putt that drops leaves the ball under the ground, so the straight 3-D distance stays small but nonzero. For a putt's ball in the cup, the shown distance should be 0 so the two agree. Every other case should keep showing the 3-D distance as it does now.

Right now `summarizePutt` decides `holed` inline. The ball counts as holed if it sits at `model.hole.HolePos`, with each coordinate within 1e-6, or if it is 0.2 or more below `model.groundHeight` at its x and y. The distance shown to people is probably computed from `model.distanceToHole` on the ball position, which is a plain 3-D distance. A ball that the simple putt dropped under the ground is still a little way from `HolePos`, so it reads as holed yet shows a small distance.

Copying the condition into the distance code would let the two drift apart. So I pull it out into one predicate, `isInTheCup(model, p)`, and have `summarizePutt` use it. `ballDistanceToHole(model)` then returns 0 when `PuttEnabled` is set and the ball is in the cup, and returns `distanceToHole(ballPos())` otherwise. I gate on `PuttEnabled` because the under-ground drop describes how a putt ends; outside a putt the shown distance is not meant to change. Both functions get declared in the header.

The places that currently show the distance still need a look, so they can switch to the new function. Tests should cover a putt ball exactly 0.2 under the ground (the bound is inclusive, so the result is 0) and one slightly less than 0.2 under (the 3-D distance). They should also cover a ball at `HolePos` within the tolerance, the same dropped ball with `PuttEnabled` off, and that `summarizePutt` still reports `holed` as before.